When the user stops a sweep and the point being measured at that moment is the one that reaches the consecutive-timeout limit, the run still pops up the "no answer" error box. A stop the user asked for should end the run quietly.

Right now, once timedOutInARow_ reaches kTimedOutPointsToGiveUp, MeasureSweep calls btnStopClick only if state_.Running is set. It then always calls cutShort, shows NoAnswerMessage for the instrument's line and returns. So if the user's stop lands at the end of the point that hits the limit, Running is already false, and they still get an error box about the instrument not answering. That misreports a stop they chose. I will make the whole give-up branch depend on state_.Running as well as the count. An already-stopped run then skips it and ends through the normal stopped path, with no message. I should still confirm that this later path really ends the run and does not add a message of its own.

A test should set every read to time out and stop at the third point. It should then check three sends, an empty message list and a PointCount of 3. That third point is probably the one that reaches the limit.